When a typed cell gives no number, the refusal only says where and what is wrong, for example "Pebble 12, c-axis: is empty". It should also give the program's own sentence, such as "You must have values for a, b and c." That way the user learns both which cell is at fault and what rule it breaks.

Today UnreadableCell builds its fault from the place and the typed text alone. A blank cell gives "is empty" and anything else gives "\"x\" is not a number". It never passes a rule to FaultAt, even though FaultAt already takes one as an optional third argument. FirstUnreadableCell walks the TypedCell list and calls UnreadableCell with only the place and text. So a caller that wants the program's message after the fault has no way to get it there. The site entry code now carries refusals as a CellFault rather than a bare message, so the rule has to travel with each cell.

I'll add a defaulted rule parameter to UnreadableCell and a defaulted rule member to TypedCell. I'll then have FirstUnreadableCell pass cell.rule through. The defaults keep existing callers compiling and keep their text unchanged. I'm not adding a separate wrapper that appends the rule, because FaultAt already owns how a rule follows the problem, and reusing it keeps the format in one place. Callers such as the pebble axis checks still need to set the rule on each cell. A test should pin down that a blank cell and a non-number cell both end with the rule as a sentence of its own, and that an empty rule leaves the old message unchanged.